Saving a user preset today keeps only the one delay curve being drawn. Any other curves the unit plays, such as slot B or the feedback curves, are lost, and loading the preset later cannot bring them back. A saved preset should hold the whole set of curves. Loading should still put the slot A delay curve on screen, and presets stored by earlier versions must still read correctly.

Right now `PresetManager::savePreset` takes a single vector of control points and stores it as the preset's `points`, either overwriting an existing user preset or appending a new one. `loadPreset` copies `preset.points` into the editable curve under fresh ids. Because the stored thing is one curve, everything else the unit has is dropped. I am switching `savePreset` to take the whole `CurveSetPoints` and to store it in the preset's `curves` member. `loadPreset` will read the delay curve through the `points()` accessor, so it keeps loading slot A's delay curve into the editor. I am keeping the slot A delay copy taken before `change` runs, because the caller may pass our own snapshot, which `change` could disturb. The dirty comparison stays tied to slot A's delay curve.

Several callers have to move with this. The render tool's save command and the extension view's save and load probably need to gather and apply the other curves through the link. Reading old JSON will probably go through a helper that builds a set from a single delay curve using fixed ids, which needs a look. Tests should check that an earlier one-curve file reads back as a full set, and that the new stored form round-trips.